Two edits run at once on the same theme archive can clobber each other: each writes back what it read, so the later one silently undoes the earlier. An edit should instead fail clearly while another is under way, with a "try again later" message.

Right now editArchive opens the old archive, builds an EditPlan from its index, and later writes the result. Nothing stops a second run from doing the same thing on the same file at the same time. Both read the same starting state, and whichever writes last wins, so the other edit is lost without any error. I want the second edit to refuse rather than wait. Failing early is simpler than queueing, and it leaves the archive untouched. So right after old.open succeeds, and before the plan takes over the index, I try lockForEditing on old.file. If that fails, I return a new ThemeFailure::Busy with a message saying the file is being edited by another run. I carry the lock's error code in the return. When the code is zero, the cause is probably that another edit has just replaced the file, so I give that as the detail.

Other pieces have to change too. The ThemeFailure enum needs Busy, and the dialog text in editReason needs a translated reason for it. In refusedEditLeavesArchive, I add a "lock:" instruction that holds an exclusive flock on the archive for the whole edit. The test then checks two things: the Busy failure and its message, and that the directory listing is unchanged. That case is skipped under VELMORO_PORTABLE_FILES, where this kind of locking probably doesn't apply.